The radio control window cannot yet change the radio's frequency or mode. When something in the logger asks the radio to tune, nothing happens. Clicking the frequency test button while polling does nothing either, because the test dialog it should open is not hooked up. Tuning requests from the rest of the program should reach the radio engine as real frequency and mode changes. The frequency test dialog should open modally while the radio is polled or mid-change, and be gone when it closes. Users rely on the logger to set the radio's band and mode, so this matters.

Today `RigControlfrmWindow::Command3_Click` only goes on to `showFrequencyTest()` when `engine_.Polling()` is true. `showFrequencyTest` is empty, with a comment saying the button does nothing until the dialog exists. In the `RigControlLink` that connects the window to the rest of the program, `ChangeFrequency` throws its argument away. There is also no mode change, and no way to ask whether a tune is in progress. The engine is gaining the real commands: `ChangeFrequency`, `ChangeMode`, `Tuning()` and a `BandPlanExtra` table. So the window's job is mostly wiring.

`ChangeFrequency` and `ChangeMode` go through `RigControlfrm()`, which loads the window as every other use does. A freshly loaded window is not polling, so the engine turns the frequency change away, and that matches the engine's documented rule. `Tuning()` must not load the window just to answer a question, so it uses `vb::IfLoaded` and reports false when the window isn't up. A frequency change stops the poll for as long as it runs, which means `Polling()` reads false mid-change. Command3 therefore also has to accept `engine_.Tuning()`, or the test dialog would be refused during a tune. `showFrequencyTest` shows `frmFrequencyTest()` modally and then unloads it if it is still loaded. The engine's `BandPlanExtra` is filled from `LoadBandPlanExtra()` at the end of `Form_Load`. That happens after the settings try/catch, so it is loaded even when reading the settings fails.

Tests should cover several things. While polling, Command3 shows a `frmFrequencyTestWindow` modally and leaves none loaded afterwards, with no extra message box. The dialog's layout should match its design. Raw sends and tuning from the dialog should reach a polled Kenwood peer, with the mode sent first. The recording radio fake needs `ChangeMode` and `Tuning` overrides so link users still compile.